The test sources are not laid out to the project's formatting style. Access specifiers such as protected sit flush at column zero instead of being indented by two spaces. Several assertions, lambdas and initializer lists run past the line width the formatter enforces. This file, the Transport tests, shows both problems, and so do sibling test files. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. I want these tests brought into line with the configured style, with no change to what any test checks, so later diffs stay clean.

The Transport fixture declares its constructor under a protected label written at column zero. Its resetBeatLights lambda builds a note string on a single line that runs past the formatter's column limit. Three other lines are too long in the same way. The first is the streamed message "lights reset before the post" in StartParksOpensPanicsPostsAndStarts. The second is the expected journal list in StopSilencesThreeTimesRestartsTheInputAndClosesTheOutput. The third is the cases array in BarsAreTheSliderPositionInHundreds. None of this is a behaviour problem. The file simply doesn't match what the formatter emits, so anyone who runs it gets unrelated churn.

The fix is to apply the formatter's output by hand. Access specifiers get a two-space indent. The lambda body moves onto its own indented line. The long EXPECT_EQ breaks before the << message, with a continuation indent. The journal list rewraps so each line fills up to the limit, and the tuple array's braces open onto a new line. I could instead relax the column limit or leave access specifiers unindented in the configuration. But other files in the suite are getting the same treatment, the Shell, Devices and PositionLights tests among them, so the decision is already to conform the code to the style, not the other way round.

The part that needs care is the content of the rewrapped lists. The Stop journal must keep the exact sequence: three rounds of "cmd 246" followed by "params", then "panic", then the input restart entries, ending with "cmd 247". Only the wrap point moves. The BarsAreTheSliderPositionInHundreds cases must keep all five tuples in order: (300, 3, 96), (350, 3, 96), (100, 1, 32), (800, 8, 255) and (799, 7, 224). The streamed failure messages must stay byte-for-byte identical, because they are what a reader sees when an assertion fails. The lambda captures and the string it pushes into notes stay the same.

No new test is called for. The existing tests are the check, and they should pass exactly as they did before. Beyond that, running the formatter over the file afterwards should report no further changes. That confirms the layout matches the configuration, so later diffs carry no formatting churn.